When a file carries a catalogued table name but lacks the fields that the catalogue's primary key or indexes read, the export should refuse it. The table exported earlier should keep its rows. The refusal should then show in the export report in its own section, which today lists only files outside the catalogue and duplicate rows.

The report today keeps two texts. refused_ holds files that are not the suite's tables, and duplicates_ holds rows the database refused. text() joins refused_ and duplicates_ and ends with a line break, and empty() checks only those two. The exporter is about to refuse a catalogued file whose fields cannot serve the catalogue's keys. It already logs the reason and raises G_ERRO, but the report needs somewhere to put that reason. Folding it into refused_ would place it under the "nao sao do korvo" heading, which is wrong, because these files are in the catalogue. So I give it a separate unfit_ buffer, built the way addRefusedFile builds its list: the first entry writes a blank line, the kCamposNaoConferem heading and a rule of 42 dashes, and each later call appends only the reason.

text() then places unfit_ between refused_ and duplicates_, and empty() must also check unfit_. Otherwise a run whose only problem is an unfit file would count as clean and probably not write the report. A test should check three cases. With no unfit files, the text is unchanged. With one unfit file, the heading appears once. With two, each reason follows that single heading, and the section sits between the other two.